In online play each player picks a fighter alone before connecting, either on the command line or on their own select screen. The other player never sees that choice. Once the match is over, the connection is closed. The host goes back to waiting and the joiner quits.

Both players should instead choose on a shared select screen after they connect, each seeing the other's cursor move and lock in. When a match ends, going back from it should return both players to that select screen for another match on the same connection, with no need to reconnect.

Today `playOnline` calls `ownCharacter` before anything touches the network. That function returns the command-line player if one was named, and otherwise runs a `selectScreen` in "alone" mode. The result goes into the hello message, and `showConnected` then shows "X VS Y" from `net.start.characters` for `kShowConnectedMs`. `playMatch` runs exactly one `Game` with those characters, and its ending decides the outcome. A desync returns 1, leaving returns 0, the joiner stops, and the host loops back to `hostMatch`. Nothing lets the two sides choose together, and nothing keeps the link alive for a second match. That is why going back to select has no online meaning yet.

My plan is to move picking to after the connection. The hello carries an empty character. `showConnected` shows only the round trip and "CHOOSE YOUR FIGHTER", and I can shorten it to 1200 ms because there is no longer a matchup to read. A new `pickOnline` runs the select screen with a `selectPeer`. Its `tell` sends a reliable `choiceMessage` carrying the cursor and a picked flag. Its `hear` polls the link without waiting. If a stranger connects during select, they get the usual refusal and are dropped. A disconnect, or a `quitMessage` whose `back` is false, means the other player has gone. A command-line player name does not skip the screen anymore. It only preselects the local side's fighter.

The other option the code suggests is to keep picking before connecting and just swap names in hello/start. That still leaves each player blind to the other's choice, and it gives no place to return to after a match. Running the shared screen inside the connection gives both of those.

The result of the select screen has three cases that need care. If the local player leaves, I send a `quitMessage` and flush, so the other side actually receives it before we return. If `hear` has reported the peer gone, I skip the send. When the picks complete, `select.picked` already holds the host's side first, because each side writes into its own slot and the other's arrives over the network.

`playConnected` loops: it picks, then plays match number n, and repeats while the match ends in `backToSelect`. `playMatch` takes the picks and the number. It sets `game.selectable` so backspace can take both players back, gives the number to `o.matchNumber` so stale inputs and checksums from the previous match get dropped, and seeds the fight with `net.start.seed + number` so each match differs but both sides stay in step. The `outOfStep` out-parameter goes away, and desync is detected from the returned ending. The host's "said" text comes from `onlineMatch::endingName`, and the printed summary includes the ending name. The `ending` enum, the match number check and the select screen's peer support all change in their own files.

Tests should check several things. Both sides must end up with identical picks in host-first order. A remote pick must lock that cursor. Leaving on the joiner's side during select must take the host back to waiting, and leaving on either side must end the joiner with 0. A `backToSelect` ending must return both to select with the number increased and a different seed. Messages left over from match n must not affect match n+1. A desync still has to return 1.